When two or more chart windows show the same text label set, adding, moving or deleting a label in one window leaves the others stale until they are redrawn. Only trend line changes are passed to the other windows today. Label changes should show at once in every window that uses the same label set, just as line changes do.

At present `ShareLineChanges` looks up the current chart's loaded trend line object and returns early when it is not positive. It then walks the open chart windows and skips any that are the current one, are not drawn, or hold a different object. For each one left it uses a `StandIn` to place lines and level labels. Text labels are never shared. Labels are also drawn onto the chart surface itself, so redrawing them alone would draw over stale pixels. I plan to give each window a separate transparent label layer (`RedrawTextLabels`) and to have `MakeCurrentChart` call `ScaleLabels()`, so that tools use the right label scaling for that window.

I am renaming the method to `ShareDrawings` and widening the header comment to match. I am not adding a second pass: one loop decides per window whether lines match, whether the label set matches, or both. A zero label set or a missing object matches nothing. That means the early return for no object goes away. Label sets are looked up with a bounds check. After refreshing labels the method calls `EndDrawing` so the window repaints, and a failure in one window leaves it as it was. The callers in the mouse handlers and the delete-all command need the new name. A test should check that a label added in one window appears in another window with the same set, and not in a window with a different set or one that is not drawn.